When the program is installed for all users in a protected folder, accepting a DNS server list cannot save it, because the limited process cannot write the allowed list file there. Accepted lists should still reach the folder's allowed list, through the program's elevated run, so they persist across runs.

Today AddDNSToGoodList pushes the list into entries_. Then, on the first save, it recovers any interrupted replacement and reads the whole file. After that it rewrites every entry over the file in one step. In a protected program folder the limited process cannot do that write, so the save raises EFileError every time, and the list only lives in memory. I want the choice made at each save, not once at construction, because whether this process may write can differ between saves. So AllowedList takes an optional save route pointer, defaulting to nullptr so that existing callers keep writing the file themselves. When a route is present and says it does not write in process, I append in memory, hand the list to AppendElsewhere, and return without touching the file.

If AppendElsewhere raises, the error passes on and the list stays accepted for this run only. DnsWatch's Platform needs the route, and the elevated action gains an allow-dns-list kind that takes the empty list too. Tests should pin down two things. First, a route that writes in process still writes the file. Second, a protected route appends each list, including the empty one, to the file that already exists.